On Windows, when the Hunspell dictionaries sit in a folder whose name the system code page cannot spell, Hunspell finds no files and the language quietly gets no morphology. An example is a user profile such as C:\Users\Łukasz under windows-1252, or a folder with CJK characters. Dictionaries in such folders should load like any others, because users do not choose their profile names.

Today HunspellMorphology is built from two std::filesystem::path values and passes aff.string().c_str() and dic.string().c_str() to Hunspell. Hunspell opens files by narrow names. On Windows, path::string() converts through the active code page, so characters outside it either throw or come out mangled, and the file cannot be found. If it throws, the surrounding catch treats the dictionary as missing. Converting the path to UTF-8 would not help, because fopen on Windows reads narrow names in the code page and not in UTF-8.

I will have the constructor take ready-made narrow strings and get them from a new os::narrowPath. On POSIX it returns path.string(). On Windows, unless the code page is UTF-8, it converts with WC_NO_BEST_FIT_CHARS and rejects any lost character. If the code page cannot hold the name, it falls back to the short 8.3 name, and it returns empty when neither works, for example when 8.3 names are turned off. Of passes only non-empty names, after the existing regular-file checks. A test should copy the Polish files into a folder such as "Łódź 字典", point setFolder there, and check that the morphology loads and knows "lekko".